Running under SDL's dummy or offscreen video driver, as in headless runs and CI, the backend's wait for input burns CPU. There is no real event source, so waiting for events or for a deadline turns into SDL polling about every millisecond. The backend should stay idle until the deadline passes or a signal arrives, then still deliver whatever events SDL has queued.

Today `SdlBackend::Wait` calls `SDL_WaitEvent` when the deadline is `UINT64_MAX` and otherwise works out a timeout from `clock_->TickMs()`, presumably for `SDL_WaitEventTimeout`. On a real display those calls block on the window system. Under the dummy and offscreen drivers there is nothing to block on, and as I understand it SDL falls back to polling every millisecond. An idle headless process therefore keeps waking up for nothing. I could tune SDL's wait or keep polling with a coarser sleep of my own, but the cleaner fix is to check once in `Open` which driver is active. I compare `SDL_GetCurrentVideoDriver()` against "dummy" and "offscreen" and keep the answer in a new `noEventSource_` member, next to `initialized_`, so `Wait` does not look it up each time. I should check that `<cstring>` is already included for `strcmp`.

When that member is set, `Wait` sleeps on its own and then does a single `SDL_PollEvent`. An infinite deadline uses `pause()`, which only returns on a signal, and I rely on SDL turning that signal into a quit event. A finite deadline uses `nanosleep` for the time left. If the deadline is already at or before now, there is no sleep at all. A test should run with `SDL_VIDEODRIVER=dummy` and confirm three things: `Wait` returns at about the deadline without busy-looping, a past deadline returns at once, and a signal during an infinite wait ends it with a quit event.